Reading the library ahead at start-up still costs the window thread more than it should. Every part of every table opens its own SQLite connection, and opening one re-reads the schema, which is about as much work as reading the part. The window thread also builds every note, card and connection object from the raw rows, and when it reads a part itself because the workers are behind, it opens yet another connection. The aim is a faster start with less work on the waiting thread. Every object must still belong to the context's thread, so that screens hear its changes directly and not through a queue.

Today `readAhead` queues one `QtConcurrent::run` per part. Each task calls `readRowsAhead`, which adds a database, opens it, sets `query_only`, reads row ids with their `Values`, and removes the connection again. `takeReadAhead` then hands each pair to `loadTable`, and `loadTable` creates the entity on this thread. When a part is not ready, it looks for one from the far end whose `begun` flag is still false and waits on it, hoping the wait runs it here, and that run opens a fresh connection too. So the schema is read once per part, and all object construction sits on the thread that is waiting for the window.

I want each worker to keep one connection for every part it goes through. That is not possible with one `QtConcurrent::run` task per part. So I'll keep the parts in a shared work list and start at most `maxThreadCount()` jobs, each walking the list from its own first index. Each part gets an atomic `taken` flag, and whoever flips it reads the part, so worker and main thread never both read it. A `QPromise` per part feeds the same `QFuture` that `Table::Part` already holds. A part dropped unread leaves a cancelled future, which `takeReadAhead` already treats as "read it yourself". When this thread takes over a part, it reads on the context's own connection instead of opening a new one. I'll claim each worker's first part before the worker starts. Otherwise this thread, asking for rows right away, would grab them while the worker is still spinning up.

The workers should also build the entities, but objects made on a worker have that worker's thread affinity. I'll parent them to a holder `QObject`, call `moveToThread` to the context's thread on the holder at the end of the part, and in `loadTable` reparent the holder to the context. Construction moves into a static `entityOfRow` that works on any thread, since the context is not told of the entity there. `m_textsUnread` for cards still needs setting there.

There are several edge cases. Entities saved before the first fetch are already in `known`, so a worker-made duplicate is deleted and the existing one is kept; when `known` is empty the whole list is appended at once. If a later part fails, everything taken so far is freed by deleting the holders. A worker that cannot open the database fails only the part it took, then stops, leaving the rest to others or to this thread. The futures' results must not be freed on a worker, and a stale read (saves since `aheadSince`) must not leave workers reading. So when `takeReadAhead` returns by any path, a scope guard claims every part no one has begun and waits for those under way. The destructor sets `stopped` on each work item instead of cancelling futures, then waits for the pool; `m_readsAhead` gives way to the list of work items.

The header comments on `readAhead`, `RowsReadAhead` and `Table::Part` need rewording, since the part now carries its work object rather than a `begun` flag. The `QtConcurrentRun` include gives way to `QPromise`.

A test should run the existing read-ahead scenarios after the workers finish, and the one with nothing changed also with fetches made at once, while workers are still reading, so this thread really takes over parts. It should check that every card and connection, and the first board, has the context's thread, and that ids stay unique with captured snips present.